The holders of each bracket position are kept as three parallel arrays of team, source index and chance. The outside weights reuse the same Holders type, so each position carries team, source and count fields that are never filled. Reading and updating one holder means indexing three arrays in step, and that is easy to get wrong. I want each holder kept as one record, and the outside weights kept as plain per-holder numbers. The results must stay exactly the same.

Today Holders keeps `teams`, `source` and `chances` as separate 64-entry arrays that share an index. The constructor fills all three in step. WithEachWinner reads `above.teams[j]` and `above.source[j]` side by side. `outside_` is a second array of Holders, but only its `chances` field is ever written or read, through `outside_[game].chances`. Its `count`, `fromUpper`, `teams` and `source` just take space, and they suggest the outside weights have holders of their own.

I'll group team, source and chance into one small struct and keep `count` and `fromUpper` beside a 64-entry array of that struct. I'll turn `outside_` into a plain array of 64 doubles per position, indexed the same way as `inside_`'s holders, and comment that WithEachWinner sets it. I considered keeping the shape and just not using the extra fields, but splitting the types states the real relationship.

Every user has to follow: Team and Reached, the constructor's fill (now a single brace-initialised store), EndSum, WithWinner, and both loops in WithEachWinner, where `rest` now comes from `.data()` and a `const Holder&` names the winner. The 64 bound and `fromUpper` keep their meaning, so edge cases do not change. A test should check that Total and WithWinner give the same values as before on a bracket with several undecided games and fixed winners.